The permissions object answers only once. It looks up an operator's rights for one function when it is built, and it cannot be pointed at another operator or another function afterwards. Callers that switch user or screen have to build a fresh object. It also carries the user name, group and function name but not the operator's stored key. Callers need to re-target an existing object by operator, by function, or by both together. After each change the flags must reflect only the current pair, with nothing left over from the last lookup, and the key must be readable.

Today the constructor does all the work. If either the operator name or the function name is empty it returns at once. Otherwise it runs a single queryOne joining FZUSE, FzUserGroup and FzUserQx, filtered on USENAME and XTMC and ordered by SXH. It copies USENAME, GroupName and XTMC into members and turns each Sec* column into a boolean with "!= 0". Nothing keeps the Database, so the object cannot query again. The FZUSE.KEY column is never selected, so there is nothing to expose.

My plan is to hold a pointer to the Database, set in the constructor, and keep the requested operator and function names apart from the values read back. A single load routine first clears every read-back member and flag. Then, if the database and both requested names are present, it runs the query and fills in the result, now including KEY. The constructor takes both names and calls load. A combined call sets both names and loads. The two single-field setters store their value and reload only when the other half is already set, so setting the first half does not run a pointless query. I could have rebuilt the object on each change, but then callers that keep one instance around would gain nothing. I could also have kept the early returns scattered through the setters, but one load that always clears first makes stale state impossible.

Edge cases: if a name is empty, or no row matches, load still clears first. The object then reports no rights and empty strings instead of keeping the previous grant. That is the main behaviour change from simply adding setters. Because of ORDER BY SXH, queryOne should still return the lowest-SXH row, as it does now. Calling a setter with an empty value while the other half is set clears everything, since load bails out after clearing. The login header and source get only line-wrap changes, and the password-hash test only reflows its case table. Callers that reconstruct Rights probably still work unchanged.

Tests should cover these cases. Building the object with a known operator and function gives the expected flags and key. Switching the function on the same object gives that function's flags. Switching to a pair with no row clears all flags and strings. Setting only one half on an empty object leaves it empty until the other half arrives.